AppModel has become one large class that owns live sampling, history, settings and actions all at once. Callers reach everything through it, which makes the model hard to follow and to test. Live concerns should sit behind their own state object, and the shell's menu commands should go through it.

The shell's command table binds refreshNow and deepScan straight to AppModel's own refreshLive(false) and deepScan(). Those calls are moving into a LiveState object that AppModel exposes through live(). That object holds the sample, the verdict, the suspicious findings and heat, along with their signals. Once the methods leave AppModel, these lambdas stop compiling, so they need to call model_.live().refreshLive(false) and model_.live().deepScan(). I could leave forwarding wrappers on AppModel, but that would keep the god-object surface we are trying to shrink. Other views, such as the suspicious view, are moving to the sub-states in the same pass.

This file also needs the LiveState header. The presenter headers are moving into feature subfolders, so FirstWindowSizing now comes from app/present/shell. Behaviour stays the same: refreshNow still asks for a non-deep sample. The existing live-loop tests, rewritten to call model->live(), check that signals still fire in the same order. Any test of the menu commands should check that refreshNow triggers a single sample.